When an old group record is shorter than a full block, the migration throws away every time-limit or hours word in any field the record doesn't fully cover. The words that are present in full should be kept, so a truncated record still carries the limits and hours it actually holds.

Right now getWords reads an array field all or nothing. If holds(b, f) says the span doesn't reach f.end(), it returns straight away and every word in the field keeps its default. A group record cut off partway through the time-limits array therefore loses the total limit too, even when those four bytes are there. The hours array has the same problem: a record that ends right after Monday's word loses Monday.

I'm dropping the whole-field check and instead testing each word on its own. Word i is read only if b.size() >= f.offset + 4*(i+1), and the loop stops at the first word that isn't fully present. A word cut short is never read partially. It keeps its default, like the words after it.

I'm changing this one helper instead of the callers so that every array field gets the same rule. getWord for single fields stays as it is.

A test should decode one full buffer at several lengths and check the results:
- At 12 bytes, the total is kept and the month stays 0.
- At 15 bytes, the month still stays 0, because its word is incomplete.
- At 16 bytes, the month appears.
- Monday appears at 56 bytes and Tuesday at 60.

The test should also check that tariffText on the 12-byte record still writes the total time line.